Printing the earthworks table (路基土石方数量计算表) for a survey of closed outlines breaks. Such a survey has no cut and fill to split, but the table still reaches for the cut-and-fill data. It should instead print an empty table: the usual title and columns, one page with a blank page subtotal, and a blank total.

Separately, the subtotal and total cells here should be rounded the same way the general quantity table rounds its sums. The two printouts should never disagree on a digit, and summing should not cost more than it needs to.

Today `earthworksTable` starts by dereferencing `survey.cutFill()` and takes the key title from `cutFill.stationsEntered()`. It does this before anything else. A survey made of closed outlines has no cut-and-fill part, so that dereference has nothing valid behind it. I want to fill in the parts that do not depend on cut and fill first: title, key title, columns, `large` and project. For the key title I ask the survey itself whether stations were entered, which I still need to confirm `Survey` answers. If `cutFill()` is empty I return at that point. The table gets one page with no rows and a "本页小计" row of `kColumns` blank cells, plus a blank "合计" total. Only after that check do I bind `cutFill`, `design` and `works` and go on as before.

`Builder::summary` currently keeps one `ExactDecimal` per column. It adds every present value into it, including columns that are never summed. It then writes `nearest()` as the value and `roundedFixed3(digits())` as the text. The general quantity table is moving to a shared `roundedSum` over a vector of doubles. That helper adds in floating point with an error bound and probably only falls back to exact decimal arithmetic when the bound leaves the rounding in doubt. I use the same helper here. That way both printouts follow one rounding rule, and the exact path is probably taken only rarely. I collect values only for columns marked `summed`, which avoids pointless work on the others. The numeric value becomes a plain `std::accumulate` of the doubles. It may differ from the old `nearest()` in the last bits, but the printed cell is what readers see. The `ExactDecimal` include and using-declaration go away and `<numeric>` comes in. I still need to check that `roundedSum` is declared where this file can reach it.

Edge cases: entries with `section == 0` are still skipped. A page whose summed columns have no values gives an empty vector. That yields 0.0 and a sum text with an error bound of zero. Unsummed columns stay empty strings and empty optionals, as before. The pair ranges derived from `first` and `last` are untouched.

For tests, I want a closed-outline survey to produce exactly one empty page and a blank total instead of failing. I also want subtotals and totals whose values sit near a rounding boundary to print the same digits as an exact decimal sum would.